When a mail server on a TLS connection hangs up without sending close_notify, our client treats it as a TLS error. Many servers do this after QUIT; others are simply cut off mid-reply. The user then sees OpenSSL's wording instead of our usual "The server closed the connection." A mail the server had already accepted can also be reported as failed. Such a drop should end the stream exactly as a plain TCP close does.

Today, when the peer closes a TLS connection without close_notify, the read path probably hands the library's unexpected-EOF result up as a SocketError, and its message carries OpenSSL's text. On a plain socket, the same close just makes PeerClosed() true and leaves the end readable. So the sending code meets an error where it expects an end. In the send window that breaks two cases. A drop in the middle of the EHLO reply should fail with our own close message. A drop after the last reply, one the server never ended but which accepted the mail, should finish the send, and only the lost QUIT should be reported.

I want the TLS read to map an unexpected EOF onto the same state a plain close produces. That means keeping the bytes already decrypted, marking the peer as closed, and making WaitForData(0) report the end as readable. It should not throw. I'll treat this drop as an ordinary end, not as a special case in the SMTP layer. Because the end then looks the same at the socket level, every protocol above it gets it for free.

At the socket level, the test drives a TLS test server that sends some text and drops the connection. I cover two rows: one that stops partway through a line, and one that stops between lines. For each row the test reads until PeerClosed() or until a deadline passes. No SocketError may escape. The received text must equal exactly what was sent. The end must be readable, and Close() must leave the client inactive. The send window test checks the user-facing outcome for both cases.